The crypto and error-handling sources do not follow one consistent layout. Some lines run well past the width used elsewhere, some switch cases put `case ...: return ...;` on one line, some one-line function bodies sit beside their signatures, and access specifiers are not indented the same way everywhere. I want all of this code to follow a single formatting style. Behaviour must not change at all. Consistent layout keeps reviews readable and stops formatting noise from mixing with real changes.

In this file, three spots run past the narrower line width I'm moving to. One is the `argon2id_reference` signature, where `Argon2Cost cost` and the `secret` span share an overlong line. Another is the `sodium_fits` condition in `argon2id`, which puts `cost.passes >= 1` and `cost.memory_kib >= 8` on one long line. The third is the `crypto_pwhash` call, where the password pointer and its size are crammed onto one line. I re-break each of these at the new width. I leave every token and its order alone: the same six conjuncts in `sodium_fits`, the same fallback to `argon2id_reference` when it doesn't fit, the same `sodium_init` check, and the same `std::size_t{cost.memory_kib} * 1024` argument. Doing this by hand, file by file, would drift again, so I'm applying one style across the whole codebase in a single pass. That covers wrapped call sites, case bodies on their own lines, expanded one-line functions, and indented `public:` and `private:`.

The main risk is an accidental edit hiding in the reflow. A boolean chain split over lines is where an operator or a comparison bound could slip, so I will read the `sodium_fits` expression and the long `ok` chain in the AEAD decrypt closely afterwards. No new behaviour needs tests. The existing Argon2 tests, including the impossible-cost cases, and the AEAD round-trip tests should still pass without any change beyond the reformatting.